The header for the modal-prompt seam includes the whole projection document header just so the Financial Projection prompt can exchange figures. Every page that asks questions through the seam pulls that in. The seam should stop depending on the projection header, while the dialog behaves exactly as before.

Today the base seam declares askProjection as taking the initial figures by const reference and returning std::optional<projection::Input>, with an inline default that returns std::nullopt. An optional holding the Input by value, together with that inline body, needs the complete type, so the header includes document/Projection.h. I would rather keep the optional and only forward-declare, but it is awkward while the default body and every override trade Input by value. Changing the signature is cleaner. askProjection will take the figures by non-const reference, overwrite them only when the user presses OK, and return bool. The seam can then forward-declare projection::Input.

QtPrompts assigns dialog.input() only on Accepted. ScriptedPrompts records lastProjectionInitial before asking, then copies its scripted answer in only when there is one. Either way, a cancel leaves the figures untouched. ProjectionCommand::insertProjection inserts from its own initial after a true return. The scripted header now has to include Projection.h itself, and other files that relied on the seam's include probably need a look. Tests should pin two cases: a scripted answer is what gets inserted, and a cancel inserts nothing and leaves the figures unchanged.